Sound files that sloppy tools and broken recordings produce need fixtures in the test and benchmark helpers. Examples are a WAV whose data chunk says 0 bytes because the recorder stopped before finishing the header, prose or noise before or between MP3 frames, damage in the middle of a file, and an Ogg Vorbis file whose comment header carries an impossible vendor length. Today the helpers only build clean tones and deliberately slow files. The tests can't check that such sounds still open and play, and the benchmark can't measure how long decoding them takes.

Today the header builds clean tones through libsndfile (WAV, AIFF, Ogg, FLAC, and MP3 via LAME). It also builds files made to stall opening: chains of ID3 tags, FLAC blocks, and empty WAV chunks. Nothing makes a sound in the shape that real broken recordings take. The opening code is gaining handling for a data chunk that says 0 or more than the file holds, probably for bytes around MPEG frames now kept in a separate frames module, and for Ogg comments that spill past their first page. The tests and the benchmark need byte-exact inputs to drive those paths.

I'll add small, deterministic building blocks. Random noise comes from a seeded QRandomGenerator, so the same seed gives the same bytes and runs are reproducible. I'm pulling PCM16 encoding out into its own helper because WriteWavBehindEmptyChunks already does that loop inline, and a new WAV builder needs it too. The new builder takes the rate, the samples, the data size the header claims and any trailing chunks, and sits on the existing WavHeader. I'm keeping the claimed size separate from the real sample count, because the whole point is that they disagree: 0, as an unfinished recorder leaves it, or a size followed by extra chunks.

For junk before and between MP3 frames, I want readable prose as well as noise. Text like a tagger's note is the likely case, and it must not happen to look like a frame header. A fixed German sentence repeated and cut to the count does that. To damage the middle of a sound, I overwrite count bytes starting at size/2 with seeded noise. I'm using QByteArray::replace with equal lengths so the file size stays the same.

The Vorbis case is the delicate one. libsndfile writes the identification header alone on the first page and starts the comment header on the second. I walk the first page's segment table (byte 26 is the segment count, then one length byte each) to find where the second page starts. Then I put 0x7FFFFFFF into the vendor length at offset 7 into that page's body, past the packet type and "vorbis". If I stopped there, the CRC would reject the page before libvorbis ever saw the vendor length. So I recompute the checksum with libogg's ogg_page_checksum_set, pointing an ogg_page at the header and body in place. That means the header now includes ogg/ogg.h, and whatever links these fixtures must link libogg. I need to check that the test and benchmark targets already get it through sndfile, or add it.

This approach assumes the layout libsndfile writes. If the first page held more than the identification header, the offsets would be wrong, so the comment above the helper has to say so. With large comments, such as 100000 bytes of cover art, the comment header runs past the second page. That's exactly the case the tests use. The tests should pin down that an Ogg with 100 KB of comments opens, and that the same file with the broken vendor length still opens, because the decoder is shown a page without the comments. A WAV whose data size is 0 should play its full length, and MP3s with prose, noise or damage around their frames should be heard. The benchmark should report the seconds heard, gaps and decode time for each.

Finally I'll update the header's opening comment so it lists these broken-recording sounds next to the tones and the slow files.